When we collect the custom QGIS fields from a layer's configurations, each stored attribute form is decoded twice: once to build its unique labels and once more, separately, to list its attributes' field UIDs. The two readings can drift apart, which risks labels that do not match the field list, and the work is duplicated. I want the field UIDs to come from the same single reading of the form that produces the labels. The fields must keep form order, and an invalid form must still fail with the configuration's id in the error.

Right now CollectCustomFields sorts the configs by classification and skips any without a form. For each remaining form it calls sync::BuildUniqueFormLabels, then calls the local helper FormFieldUIDs. That helper parses the form with json::ParseDocument, normalizes it against sync::AttributeFormSchema, parses the normalized text again with simdjson, and pulls each attribute's field_uid. So every form is decoded twice along two different paths. If those paths ever disagree on which forms are valid or on attribute order, the labels and the field list no longer line up. A UID missing from the label map then quietly gets an empty label.

The label builder already decodes the form's attribute list to make labels, so the cleaner fix is to have it return the field UIDs in form order alongside the labels map, and iterate labels->fieldUIDs here. I would rather do that than keep FormFieldUIDs and try to keep it in step with the builder, because a second decoder is exactly where the drift comes from. FormFieldUIDs then goes away, and so do the core/json_schema.hpp and sync/config_records.hpp includes this file no longer needs. On the sync side, the labels result probably needs a new fieldUIDs member filled in form order, and I still need to check any other callers of BuildUniqueFormLabels. Error reporting collapses to a single path: a form that yields labels is treated as valid, and failures surface only as "configuration <id>: " followed by the builder's error. The separate "invalid form: " prefix disappears.

Tests should pin down several cases. Custom fields should come out in form order with the matching labels. A form with no attributes should produce no fields. Duplicate (kind, label) pairs across configurations should still be deduplicated by the seen set. An invalid form should fail with the configuration id in the message.